Loading saved player profiles currently relies on a parser that lives in the table geometry/maths code, which is an odd dependency for the storage layer. I want the storage code to parse the "name,wins,losses" text itself, as the counterpart of the existing profile-to-text function, and to behave predictably when a stored count is missing or is not a whole number.

Right now LoadPlayerProfiles reads each PlayerName entry, stops at the first empty one, and hands the text to ParsePlayerProfile from table/geometry/table_maths.h. It then rebuilds a TPlayerProfile from the returned TProfileFields. That pulls a table-maths header into storage just to split a comma-separated string. Rather than keep that detour, I will write a parser next to PlayerProfileText and declare it in the header, so writing and reading the format sit side by side. I will use ParseDecimal for the numbers, which probably comes from storage/registry_veltora.h; that include replaces the table_maths one. Other users of ParsePlayerProfile or TProfileFields still need a look before anything on the table side is touched.

The rules are these. The name is everything before the first comma, so a name cannot contain a comma. With no comma at all, I return a default TPlayerProfile. Wins is the text between the first and second comma, or the whole remainder if there is no second comma. Losses is read only when wins parses and a second comma exists. A bad wins count therefore leaves both counts at 0, as the header comment says. Tests should cover a normal round trip through PlayerProfileText, input with no comma, input missing the losses field, non-numeric wins with valid losses, and non-numeric losses.